The demo driver, the bench program and the test harness each carry an identical copy of the "run Qt events until a condition holds or a time limit passes" loop. The duplication should go, and all three should share one implementation, so that fixes and behaviour stay consistent everywhere.

Right now each `waitFor` starts a `QElapsedTimer`, arms a 5 ms `QTimer` to wake the loop, and calls `processEvents` with `WaitForMoreEvents` until `done()` is true or the time is up. It then returns `done()` once more, so a condition that becomes true on the last pass still counts. The loop blocks instead of spinning, which keeps it from taking CPU away from the simulator. The demo, `BenchProgram::waitFor` and `ProgramUnderTest::waitFor` all hold the same code with slightly different comments.

I'll move the loop into a shared `korven::simproc::runEventsUntil(done, milliseconds)` in app/RunEvents.h. Each `waitFor` becomes a one-line forward to it, and each file drops its `QElapsedTimer` and `QTimer` includes. Another file that used `QElapsedTimer` may have been getting it through a shared header, so it now includes it directly. A test should check three things: the helper returns true as soon as the condition holds, it returns false after roughly the time limit when the condition never holds, and it does not busy-spin.